Recovery's own repairs are not safe against a second crash. When it cuts a torn tail and zeroes a torn segment beyond it, a crash partway through can leave that segment in a state the next open misreads. The snapshot it writes can also name blob files, and the blobs folder, before they are durable. The cut warning counts bytes, intact messages and blob files, but not the whole segments it throws away. Recovery should order its writes so that a crash between any two of them is harmless, and the warning should report the whole segments dropped too.

Recovery already finds a torn tail, zeroes the rest of the recovered segment ("zeroing the end of the recovered segment at lsn") and zeroes a torn segment found further on ("zeroing torn segment at lsn"). It then reports the cut at warn level, with the bytes, the intact messages and the blob files it drops. It also writes a fresh snapshot through a ".generating" file. What I can't yet rely on is the order of those writes. The torn segment is probably overwritten from its first byte on, perhaps in one write, with nothing synced in between. A crash can then leave a segment whose old header still looks live over half-zeroed contents. The snapshot may likewise reach disk before the blob files it is the first to name, and before the blobs directory entry that holds them.

The order I want is this. A torn segment first gets the header of a freed segment, written on its own at the segment's offset with length SEG_HEADER_LEN, and that write is synced. Only then come the zeros after the header. I don't want to zero the whole thing at once, because a partial write of that kind is exactly the state a later open cannot tell from real data. For the snapshot, every blob file it newly names, and the blobs folder itself, gets synced before the ".generating" file is opened. The warning also gains a count of whole segments: "..., N whole segments and 0 blob files". In the existing torn-tail test the far segment is one, so that expectation becomes "1 whole segments".

A clean close now leaves a snapshot behind, so that a cleanly closed index proves its whole log durable and is never taken for torn. That breaks tests which assumed a closed index has no snapshot. In AMissingBlobIsCorruptionOnlyWhileItsPageNeedsIt the assertion that there are no snapshot files flips. The test then deletes them, so the index is left the way a writer leaves it when it stops without a clean close, and the next open still applies the whole log and meets the blob pointers. The sibling fault tests elsewhere need the same treatment.

To pin the order down, I'll record the system calls during one open through a SysCalls table installed with ScopedSysCalls. The table holds open, pwrite, fsync and fdatasync, each logged with its path, offset and length. The hooks are captureless lambdas, so the log lives in a global guarded by a mutex, since recovery may call from several threads. Open maps the fd to its path. The map is cleared when the calls are taken, because fds get reused, and a call on an unknown fd gets an empty path. Syncing a directory shows up as an fsync on its opened fd, matched against the blobs path.

The test builds a db with a 3000-byte leaf held in a blob, closes it and removes the snapshots. It then writes a far segment header, SegmentHeader::encode with lsn far + 4*kSs and -1, one segment beyond the rounded end of the log, followed by 100 bytes of 0x77. After a recording open, it checks that the big value and the populated values read back. It checks that each blob file and the blobs folder are synced before the ".generating" open. It checks that the header-only write at far comes before the first write that covers the byte at far + SEG_HEADER_LEN, and that a sync of db lies between them. Finally, no write starting at far may be longer than the header.

One edge case needs care. The zeros may start earlier than far + SEG_HEADER_LEN, for example when one write covers the header of a neighbouring segment, so the match is a write with offset at most far + SEG_HEADER_LEN whose end passes it, not an exact offset. The later checks assert that a snapshot was written and that the header write exists, so that a missing write fails loudly rather than passing by index comparison.